Several CLI test suites each define their own copy of the CliRun result struct and an identical Run helper that starts roamplot-cli with a program folder and captures exit code, stdout and stderr. The duplication invites drift between the suites. The key-command tests should use one shared way to run the CLI, and their behaviour should stay the same.

Right now KeyCommandsTest declares a local CliRun with ExitCode defaulting to -1 plus Out and Err byte arrays. Its Run method builds a QProcess on PROGRAM_BIN_DIR/roamplot-cli and puts "--program-folder" and the temp folder path in front of the caller's arguments. It waits up to 30000 ms under EXPECT_TRUE and returns the exit code and both output streams. ParameterCommandsTest carries the same code word for word. I am moving it into a shared test helper, qt/CliRunner.h, which exposes roamplot::test::CliRun and RunCli(folderPath, arguments). Each fixture then pulls those in with using-declarations and keeps a one-line Run. That keeps the existing call sites, Dump and the tests, untouched.

I am keeping Run as a member rather than calling RunCli everywhere, because the fixture owns programFolder and the tests read better without passing the path each time. The shared helper has to keep the same semantics: the same timeout expectation, the folder argument placed first, and ExitCode defaulting to -1. The test build also needs the new helper source linked in, which probably means a build-file update. No new test is needed. The existing key-command and parameter-command suites passing unchanged is the check.